Writing out the closing block 9 of an EFD file, and checking a finished file, are slow on large files. A big file has about a million lines but only around a hundred distinct register codes. Both steps should run noticeably faster on files of that size. The output and the checks must stay exactly as they are: the 9900 lines keep the same codes, counts and ascending order, and every failure keeps its register and message. This matters because closing and checking run on every generated file, and the large ones are the ones users wait on.

Today both `Bloco9` and `TFechamentoEFD::Conferir` tally lines per register code by calling `Codigo(linhas[i])` for every line and bumping a `std::map<std::string, long long>`. Each line therefore builds a fresh `std::string` and does an ordered-tree lookup with string compares. `Conferir` then runs over the lines several more times: once for 9900, twice for 0190/0200/0220. Each of those passes again builds a `std::string` code only to compare it with a literal. On a million lines that is millions of small allocations for a key set of about a hundred entries.

The code is characters 2 to 5 of the line, so I can take it as a `std::string_view` into the line itself, with no copy. I'll add a small `CodigoVista` that does this. It returns an empty view for lines of length 0 or 1 and otherwise `substr(1, 4)`, which may be shorter than four on a short line. That keeps the meaning `CodigoRegistro` has, though I should still check that `CodigoRegistro` really handles short lines that way. For the tally, a hash on `string_view` suits a small key set hit a million times. The 9900 lines need ascending order, so at the end I copy the hash into a `std::map<std::string, long long>`. That is about a hundred string builds instead of a million. I'll put this in one `ContarRegistros` template that both callers use, since one takes a list of strings and the other a `std::vector<std::string_view>`. I prefer that to keeping the map and only swapping the key type: ordered lookups on views would still cost more than the hash, and the order is only needed once.

Lifetime needs care. The hash keys point into the lines. In `Bloco9`, `adicionar` appends to `linhas` and may reallocate. Counting happens after "|9001|0|" is added, as before, and before any 9900 line is added. The owning `std::map` is built before anything else is appended, so no view outlives its line.

In `Conferir` the tally moves ahead of the main loop. Before, it counted inside the same loop that fails on a line for which `EhLinhaRegistro` is false. Any such line aborts the whole check, so the tally ends up the same whenever later code reads it. The loop keeps the `0000`, X001 and X990 tests, now on the view. Comparing a view with literals and using `substr(1)` on it work as they did on the string. `Falhar` takes a `const std::string&`, so the places that pass the code need an explicit `std::string(codigo)`. The 9900 pass and the two unit and item passes switch to `CodigoVista` the same way.

Nothing about results should move. The 9900 lines keep ascending order and counts. The "9900|9900" total stays `contagem.size() + 3`. Failure registers and messages are unchanged.

Tests should pin down a few things. Block 9 written for a sample file must match what is produced today, byte for byte. `Conferir` must still flag a wrong 9900 count, a missing 9900 for a register, an X990 with no opening line, a wrong X990 total, a duplicated 0190 unit or 0200 item, and an undeclared unit, each naming the same register. A file with a short or blank-like line should behave as before. A large generated file is worth running to see the speedup, but the tests should assert behaviour, not timings.